Several commands in the main window's menus are still dead. Print Preview, Print, Help, About and Check for Upgrade sit greyed out, and there is no way to save the printed page as a PDF. The window also always opens centred on the primary screen at its design size, forgetting where the player left it. The Reopen entries give no hint of which file they point to. All of these commands should work, and a PDF export should be offered under File. The window should come back where it was closed, and Help should also answer the keyboard's Help key.

The constructor sizes the window to the larger of the design width and the toolbar's width. It then centres the window on `QGuiApplication::primaryScreen()`'s available geometry on every start. After that it sets a minimum size and renders the gradient for the design size. `CreateActions` builds `aliPrintPreview`, `aliPrint`, `aliCheckVersion`, `aliHelp` and `aliAbout` with a null handler and then disables them all in a loop. The comment there says they wait for their own parts of the game. The window icon is taken from `BVCommandIcon(TBVIcon::App)`, which is a toolbar picture and probably not ideal for the sizes desktops want.

The cause is simply that these features were deferred. Printing, help, about and the upgrade launch now get their own source file (`MainStartup.cpp` per the header's map), and the Reopen list and placement get another (`MainRecent.cpp`). So I connect each action to a real `...Execute` slot and drop the disabling loop. `FormShow` moves out of this file as well. Its start-up duties grow to include registering the document class, and that belongs with the other start-up code. I add `aliExportPdf` right after Print in the File menu. The menu-order test must expect "Export PDF..." between "Print" and the separator.

For placement I keep the design-size `resize` and then call `LoadWindowPlacement` afterwards, so a stored frame overrides the design values. The centring block goes away rather than running first and then being overwritten. A stored rectangle can point at a monitor that is no longer attached. `BVPlaceOnScreen` handles that: it leaves the rectangle alone while a usable part of its top edge is on some screen. Otherwise it moves, and shrinks where needed, the rectangle onto the nearest screen. With no screens at all it returns the rectangle unchanged. It has to be pure so it can be tested without real displays. The gradient is still rendered from `size()` before the placement is loaded, so it stays a design-size render that stretches, as the existing comment promises. I still need to check that the placement is loaded before `setMinimumSize` could clip it, or that the clipping is harmless.

Saving is the other half. `closeEvent` only accepts once the existing guards have passed and `tt` has stopped. There I call `FormClose` under `Guarded`, which saves the placement and the recent files. A cancelled close must not save. Putting the call after the early return covers that.

Small touches: the Reopen submenu gets `setToolTipsVisible(true)` so each item's tooltip can show its full path. Help gets both F1 and `Qt::Key_Help` through `setShortcuts`. The window icon switches to `BVProgramWindowIcon()`, and the application object should use the same icon.

Tests should pin down several things:
- The File menu order with the new entry.
- That the five former placeholders are enabled and trigger their slots.
- `BVPlaceOnScreen` on a visible rectangle, an off-screen one, an oversized one, and an empty screen list.
- That closing saves placement while a cancelled close does not.

Tests must not touch the desktop's MIME database, so the fixture should inject a no-op document-class registrar. The upgrade launch should likewise go through a replaceable launcher.